An export formats thousands of stored results in a row, and the query behind each one also looks up the result's analysis moment, even though the formatter only uses that moment for a result judged with an adjustment. Results without an adjustment should skip that lookup entirely, and the exported output must stay exactly the same.

Right now kResultColumns always appends strongbox::AdjustmentValidity::analysisMomentColumn() to the list of Results columns. That column probably reads the result's row in the moments table. The formatter only needs the moment to check a result against its adjustment, keyed by Res_AdjustmentHistoriesID. For every result without an adjustment, the lookup is wasted work, and it is repeated for each row of a large export. One option is a second statement that runs only for adjusted results, but that means an extra round trip per adjusted result and another hashed statement to keep. I prefer to wrap the column in a CASE on Res_AdjustmentHistoriesID <> 0 with no ELSE. The statement stays a single query, and the column keeps its position, so the ResultColumn indices do not change. A Null key behaves like 0, because the comparison yields Null and the CASE falls through to Null. I also note this in a comment.

Results without an adjustment now get a Null moment. I still need to confirm that the formatter never reads the moment on that path. For adjusted results nothing should change. A test should pin down that the stored moment still decides the outcome when the local stamps disagree with it, as in the repeated summer-time hour: the local stamps put the analysis before the adjustment's end, the moments put it 30 minutes after, and no HADJ flag should appear. It should also confirm that unadjusted results format exactly as before.